The benchmark for the plan tab gives misleading numbers. It times how long reading and indexing the points takes. Now that the plan tab reads its points in the background, that timing stops as soon as the read is started, not when the points are ready. The frame timings come from a repaint, which may draw nothing when no display is present. All timings are wall-clock only, so a busy shared machine inflates them. I want the load and per-frame figures to cover the real work, even when run headless, and to report this process's processor time next to wall time.

Today the benchmark starts a QElapsedTimer, calls tab.Reload(), and prints the elapsed time right away. Reload now hands the reading to a QThread and returns at once, and it keeps ReloadPending() true until the results are delivered back through a queued call. So the printed figure would measure almost nothing. Inside MeasureFrames each frame is triggered with canvas.repaint(), and the canvas then reports LastFrameMilliseconds(). Without a display, repaint probably does not paint at all, which would leave the frame statistics stale or empty.

For the load, I poll after Reload(): while tab.ReloadPending() holds, I sleep briefly with QThread::msleep and run QCoreApplication::processEvents(). The processing is needed because the result arrives as a queued invocation on the GUI thread, and ShowLoaded is what clears the pending state. For frames, I use canvas.grab(). It renders the widget into a pixmap through the normal paint path whether or not a screen exists. To tell real cost from the machine's load, I add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. Around the load, that figure includes the reading thread, because the clock is per process. I print it beside the wall time and label the load as done on the reading thread. Per frame, I record processor time around grab() and report its median next to the canvas's own frame median and worst value. I shorten the label column so the wider line still fits.

Edge cases: clock_gettime with that clock is POSIX, so this tool becomes POSIX-only. The processor time for a frame also counts grab's pixmap overhead, not just the canvas drawing. The polling loop ends only once ReloadPending() turns false. That happens after ShowLoaded has cleared the loader and, if no further reload was queued, handed the data to the canvas. This is a measuring tool, not a test. The related tests already wait on ReloadPending with QTRY.